Marking a box (column block) over text with wide characters leaves the box's right edge at the cursor's column. When the cursor is on a wide character, only its head cell falls inside the box and its tail cells fall outside. The marked box then splits that character in half. The box should always hold the character under the cursor whole, so that showing, copying and cutting it never leaves half a glyph.

ExtendBox sets up the box on the first mark, and later widens its line and column bounds to take in the cursor's line and column. The column is a single cell, so a wide character under the cursor leaves its tail cells just past BoxLastColumn. My fix is to check, after the normal bounds update, whether the cursor's column is the box's last column. If it is, I advance BoxLastColumn while the next cell is a tail cell, using IsTailCell and CellAt from the text window header. For that I restructure the early return into an if/else so the extension runs in both cases.

I extend only when column equals BoxLastColumn, because a cursor further left does not touch the right edge. I guard with line >= 1 and line <= the line count so CellAt is never asked for a line that does not exist. The left edge needs nothing, since the cursor stands on heads. Wide characters the edges still cut on other lines are probably handled separately by the box code that blanks cut characters. A test should mark a box ending on a wide character and check that copying or cutting takes it whole.